Saving a licence from the admin area assumes the full edit form. If an administrator's form leaves a field out, the saved licence has that field blanked or fails on a missing Valid To, and the saved message shows an empty product name. A licence key or control text that the transport codec cannot carry ends in a bare error page, and everything typed is lost. Saving should change only the fields the form sends and keep the rest as stored. Any mistake should show the form again with the typed values and the reason, and nothing should be written.

Today SaveLicense first calls RefuseLicenseForm(ctx), which covers the dates. It then does its own checks and throws Error for each. Valid To must be present. EncodeForStorage encodes the key and the control text and decodes them again. A result that differs but is not empty means a character beyond U+FFFF. An empty result means the text is longer than 2 * codec::LayerByteLimit encoded characters. A last check is that registration name, encoded key and encoded control, joined with ";", must survive one more encode and decode. After that every column is set straight from the request: PRODUCT_NAME, REGISTRATION_NAME, LICENSE_KEY, CONTROL, NOTES, LICENSE_TYPE, VALID_FROM and VALID_TO. A parameter the form never sent reads as empty and overwrites the stored value. The success message also reads PRODUCT_NAME from the request.

There are two problems. The thrown errors bypass the form refusal, so the administrator loses the typed text and gets a plain error. The unconditional writes mean the handler is only correct for the one template that sends every field. The fix for the first is to move the codec checks into RefuseLicenseForm. It then hands the encoded key and control back to the handler in a LicenseTexts value, so nothing is encoded twice. EncodeForStorage and the codec_steps include then go away here, and the include moves to where the check now lives. The fix for the second is the shared FieldSent(ctx, isNew, param) helper, which the user and computer saves use as well. A new record always takes every field. A stored one takes only the fields the form sends.

I also considered reading the stored row up front and filling in the missing parameters before the old logic runs. A per-field "sent" test is simpler and leaves the untouched columns out of before.Changed(ds), so the audit lists only what really moved. Valid To stays required, but only when sent. For an existing record without it, validTo is empty and nothing dereferences it, because VALID_TO is set only when sent. For a new record FieldSent is always true, so an empty Valid To is still refused. FormValueToStore keeps its role for stored values that never decoded. It is now reached only when the field is sent.

The combined-reply check needs thought when only some of its three parts are sent. The unsent parts come from the stored row. The dates problem in the other file already takes both the sent values and the stored ones, so RefuseLicenseForm probably reads the row. I still need to confirm that the reply check there does the same for the name, key and control.

After the save, the audit record and the "license-saved" message should use the product name as it ends up in the row, read from ds before Post, not the request parameter. isNew replaces the repeated ctx.RecordId == -1. The comment in EditLicense also needs rewording. Filled values are no longer searched for markers at all, since the page now searches only its template's own text. The old remark about field order filling a later marker inside a value is now wrong.

Tests should cover these cases. Saving an existing licence from a form without NOTES or VALID_TO keeps the stored values and raises no error. A new licence without Valid To is still refused. A key holding an emoji, or one too long to encode, shows the form again with status 422 and the typed text, and no row changes. The message and audit carry the stored product name when PRODUCT_NAME is not sent. The changed-column list leaves out fields that were not sent.